Setting a wallpaper whose file path is not valid UTF-8 does not work on Xfce, LXQt or MATE. Their tools take only UTF-8 text: xfconf-query refuses other bytes, pcmanfm-qt replaces them, and a MATE settings string cannot hold them. The wallpaper is never applied, or is applied to a mangled path. Such images should still be set as wallpaper on these desktops, just as they are elsewhere.

Today apply_desktop_wallpaper hands the user's path straight to apply_to for every desktop, with two exceptions. Sway gets an alias stem in our data folder because it runs word expansion on the path. KDE, LXQt and Xfce get special handling when the path is the preview bitmap. So on Xfce, LXQt and MATE a path with non-UTF-8 bytes reaches tools that reject or corrupt it. The alias machinery already solves a similar problem: fresh_alias gives the file a name we pick, under data_folder plus ".wallpaper". The simplest fix is to reuse it. For those three desktops, when valid_utf8(path) fails, I choose the same stem as Sway and let the tool see only our own name. I don't try to re-encode or escape the path, because none of these tools has a way to express the raw bytes.

The alias itself must then be usable. For Sway the existing sway_safe check stays. For the text-only case I reject an empty alias, or one that is itself not valid UTF-8, which could happen if the data folder path has bad bytes. In that case I unlink any alias created and return false rather than pass bad text on. Valid UTF-8 paths on these desktops should keep their current handling. Tests should cover three things. An invalid-UTF-8 path on each of the three desktops reaches the tool as the alias. A valid path is passed through unchanged. An alias under a non-UTF-8 data folder makes the call fail and leaves no stray alias file.